When a program has its own FTP account, its password ends up in plain text in places it should never be. It is in the project file. It is also in the control file that release creation copies into the output folder and that upload puts on the server, where anyone who reads the server can see it. I want the password to keep working for logging in after the project is saved and reopened. No file on the server or in the output folder should contain it, and the upload messages should never show it. The published control file should still carry the username.

Today the password round-trips through the script's "Password" property as plain text, so the project file holds it. TReleaseCreate::CopyControlFile then copies the project file unchanged into each program folder. For a plain ".xml" project it zips the same bytes instead. TReleaseUpload::SaveControlFiles writes the server's control file with the script's ordinary SaveToFile. Every route therefore carries the password the project file holds. The client never needs it.

Two things need fixing. The project file should hold the password in protected form, tied to a key kept under the user's config directory. Every published control file should be produced by saving the script without the upload passwords, instead of copying the project file's bytes. Copying is the obvious path the existing code offers, but it can only ever reproduce the project file. Writing the control file from the in-memory script lets the password be left out while the username stays. The anonymous default password can stay readable because it is not secret. A project saved under another user's key should still open, with only a warning naming the affected program. Those cases are probably covered elsewhere, and RunUnattended also needs to pass that warning on.

This FTP test pins down the whole path for a fixed account. XDG_CONFIG_HOME points into the temporary directory so the key store is isolated. A local FTP server accepts "carol" with the secret, and the program uses amFixedAccount with that username, password and the server's port. After Create, I reload the project from projectFile and check that the password comes back equal to the secret, so login really depends on the stored form.

The first upload must send 5 files. The second upload reads the server's control file and must count 3 current, which shows that control file still loads. Afterwards, no file under the FTP root or the release output folder (including the project file) may contain the secret, and the first run's messages may not mention it. Loading the server's control file must give username "carol" and an empty password. This proves the account is named but its password is never published.